Several test files build their reporting objects by hand: the manager, a data table with a name and label, its columns, a template output, and the end-of-data and close calls. Each one repeats long parameter-block arrays with the same tags, and they have started to drift apart. Some check return codes and some ignore them. The layer tests in this file carry their own copy of all of this. I want these tests to use one shared way of doing the setup, so that a change to the calling sequence only has to be made once. What the tests check must not change.

The Layer fixture's SetUp calls xobinit on a root object. It then creates a vdq manager through wobmth with WOB_SEL_CREATE and five parameter blocks: package, class, an output slot, message group 326 and the manager flag. The fixture keeps both root and mgr as members. Its helpers each build their own WOB_PARM_BLK_STR arrays. table creates a vdq data object with tag 148 set to -1, a name and a label. num and chr add columns through WOB_SEL_ADD_COLUMN. output asks for a template output. finish sends end-of-data and then closes the output. The other test files do the same steps with wobcall, in slightly different forms. This copied code is the problem.

I'm collecting these steps into wob_setup.h under the wobtest namespace: manager(), table(mgr, name, label) with an optional flag for the 336 tag, column(t, type, name, addr, len, label), output(mgr, t, templ) and finish(mgr, t, out). With those in place, the fixture keeps its helper names as thin forwards, so none of the TEST_F bodies need to change. table, output and finish pass mgr along. num becomes column type 5 with no length. chr becomes type 6 with a length. put stays a direct wobmth call for WOB_SEL_PUT_ROW, because it is one line with no parameters and the tests compare its return value.

The simpler option would be to leave this fixture alone and only share code between the other files. But this fixture has the longest copy, so a change here does the most good. Rewriting the test bodies to call wobtest directly would be another option, but it would touch every test for no gain. Forwarding keeps the test bodies as they are.

There are two things I need to check. First, the old SetUp passed WOB_TAG_MSGGROUP 326 and WOB_TAG_MANAGER_FLAG when it created the manager, and the other files never did. I need to look at what wobtest::manager() passes. If it leaves those out, I need to confirm that no test in this file depends on the message group or on manager mode, or else the helper has to take them. Second, the old chr accepted a type argument that defaulted to 6. The new chr always uses 6. I'll search the file for calls that pass a different type. If any exist, they need a num-like helper or a type parameter.

Error checking moves too. The old helpers used ASSERT_EQ in SetUp and EXPECT_EQ elsewhere, so a failed create stopped the test and a failed column add was reported. The fixture no longer does this itself, so the reporting now depends on how the wobtest helpers handle a nonzero return. That needs a look. Ideally they still report failures and don't just drop them. The root member goes away because nothing in the tests uses it after SetUp. vdq::takeCurrentStep in SetUp and TearDown stays as it is.

No new test is needed for this. The existing Layer tests, such as the one that checks PUT_ROW copies the bound values at once whatever the order of output, are the check: they should pass without changes. If any of them starts failing, that points to a difference between the old inline setup and the shared helpers, most likely the manager parameters, and not to a change in the library.